Building the facet polygons for a gem design is slow on designs with many facets. Each facet's plane starts as a huge square and is clipped by every other facet in index order. When the early cuts come from facets that leave most of the square in place, such as a girdle ring cutting a tilted crown or pavilion plane, the polygon stays large for a long time. Every later cut then has to work on it and allocates a fresh vector. I want the same polygons as today, computed noticeably faster, so that large designs load without a visible stall.

Today computePolygons builds, for each facet i, a square of half-size kStartSquare times the largest plane distance in that facet's plane. It then loops j over every other facet in index order. A facet with the same normal and a distance within tolerance is a duplicate plane: if j < i, poly is cleared, and the loop otherwise skips it. Every other facet goes through clipPolygon, which builds and returns a new vector, and the loop clears poly once it falls below three corners. The loop condition does test for an empty poly, so it stops after a clear.

The cost comes from the order of the cuts. Index order has no geometric meaning. A facet whose normal points far from u0 usually does not touch the neighbourhood of facet i at all, but early in the loop the polygon is still the giant square, so such a facet can cut it and leave many corners behind. A ring of girdle facets cutting a tilted plane keeps every one of its corners. All later facets then iterate over that large polygon, and each clip allocates a new vector even when nothing is removed.

My fix is to visit first the facets whose normals lie closest to u0. They are the likely neighbours, and they shrink the square to roughly the final facet within a few cuts. I build an order of all j != i and use nth_element with a comparison on dot(normals[j], u0) to pull the nearest kNearestFirst (24) to the front. I visit the rest afterwards, unsorted. A full sort would cost n log n per facet for little gain, and 24 is enough to cover a facet's neighbours in ordinary designs. Clipping by half-spaces is an intersection, so the final polygon does not depend on the order. Only the corner sequence might start at a different vertex, and the corner merging that follows should not care. That still needs a look.

Two cheaper measures come with this. Before clipping I check whether any corner lies more than tolerance outside n.p <= d. If none does, the clip would return the same polygon, so I skip it. clipPolygon writes into a caller-owned output vector that I swap with poly. order, poly and clipped live outside the facet loop so their storage is reused. The duplicate-plane rule must stay as it is: with j < i the facet is dropped. Because the loop no longer tests for an empty poly, I break explicitly after clearing, and also break when poly drops below three corners.

Edge cases: with fewer than 25 facets, nearest is order.size(), and nth_element at end() is valid. With n == 1, order is empty and the square stays as it is, as before. Sorting the duplicate-plane facet to the front changes nothing, because the j < i test, not visiting order, decides which facet keeps the plane. The skip test uses the same tolerance as clipPolygon's inside test, so skipping matches what a clip would have returned. clipPolygon's callers elsewhere, if there are any, need updating to the new signature.

A test should compare the polygons from this version with those from the straightforward all-pairs clip on several designs: a round brilliant with a many-facet girdle, a design with duplicate planes, and a tiny design with fewer than 24 facets. The polygons must match as sets of corners within tolerance. The test should also check that the duplicate plane is kept by the lower-indexed facet only.